The help of the commands that only read a module (info, check, export and scores) never says that they open it read-only, or that a module with a journal or log of an interrupted write beside it is refused. Recovering such a module would change it. A user who meets that refusal gets no explanation from the help. The help for check also leaves out one thing it reports: media that lies outside the module's folder. The help should state both, in the same wording for every reading command, so that a refusal is expected and not a surprise.

Each entry in the commands() table carries its long help as a string literal. Today info ends with "The module is not changed." and scores with its ranking rule. Neither says how the module is opened. The check text lists the problems it finds but not media outside the module's folder. The refusal of a module waiting for recovery comes from the read-only open in the module file code. There the authorizer's writable token is now just a non-null pointer (the handle itself) instead of a pointer to a static bool. The first-read failure message also now names a damaged first page. None of this reaches the help.

I want one sentence shared by all four reading commands, so the wording cannot drift between them. The help fields are literals, so a std::string constant would not join onto them by adjacent-literal concatenation. A small preprocessor macro holding two literal lines does, and it appends cleanly after each existing text. A comment above it says it belongs to every command that only reads. The export text needs care: its prose is followed by a blank line and an Options block. So I split the literal after "line ", put the note after "ends.\n", and keep the "\n" before "Options:" so the layout stays the same. For check I reflow the paragraph to fit the new clause about media outside the folder, keeping the list of extensions, the 32767 limit and the exit-status sentence word for word.

A test should run help for info, check, export and scores and expect the note in each one. For export it should expect the note before the Options block, with the blank line still in place. It should also expect check's help to mention media outside the module's folder. Commands that write probably should not show the note; that still needs a check against the rest of the table.